The main window keeps the Paste command's enabled state in sync with the clipboard by re-checking it constantly in the background. This wastes work while idle and still lags behind real clipboard changes. The Paste state should be checked once at startup and again promptly whenever the clipboard contents actually change, with no steady polling.

Right now the FormMain constructor creates timer5_ as a repeating 300 ms timer (its third argument is false, unlike the single-shot timers around it) and starts it at the end of construction. Its handler probably refreshes the Paste enablement from the clipboard, so it fires forever, whether or not anything has changed. I want to drive that refresh from clipboard change notifications instead. I keep the existing handler and make timer5_ a single-shot timer with a 0 ms interval. Starting it then just defers one refresh to the event loop, and it can be fired from the initial start and from each clipboard change callback. Because it is single-shot, repeated notifications only restart it rather than queueing extra runs.

I subscribe through platform::WatchClipboard, passing a lambda that starts timer5_, and I unsubscribe in the destructor with StopWatchingClipboard. That way a change arriving during teardown cannot call into a half-destroyed form. That platform layer still needs to exist and to deliver its callbacks on the GUI thread. A test should check that Paste updates after a clipboard change, and that the timer does not fire repeatedly while nothing changes.